The SPC screens for deleting registrations (TfoExcluiRegSpc) and for registering old titles (TfoRegistraSPC) still open as "waiting" placeholders. Users need both to work. They should list the eligible customers and their overdue titles so that SPC records can be deleted and registered from the new application.

JanelasAguardando returns a static QStringList of form names that are still treated as waiting to be implemented. TfoExcluiRegSpc and TfoRegistraSPC are in its credit-bureau group. Alongside this, the data layer already has ExcluiRegistroSpc for the "Excluir" flow. It also gains ClientesRegistraSpc and TitulosRegistraSpc, which select customers and titles with TDoc_Cod 99, Saldo > 0 and Dias > 29 for the current branch and system. Once those screens exist, keeping their names in this list would probably keep routing them to the placeholder. So I drop exactly those two names and leave TfoRemessaSPC, TfoRemessaSPC2, TfoRemessaSPC3 and TfoRelExclCadSPC in place.

The menu or dispatcher that consults this list, and the registration of the two new forms, still need a look so that the names map to the real windows. A test should check that JanelasAguardando no longer contains either name while the remaining SPC entries stay in the list.